The signed-rebase test file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand in ways clang-format would not choose. One shell command in the KeysThatCannotSign test runs far past the column limit. A few expectations are split across lines even though they fit on one. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The file is a gtest fixture, SignedRebaseTest, plus tests such as OpenPGPSigningKeySelection and KeysThatCannotSign. They drive rebases through the executable, sign commits with SSH and OpenPGP keys, and check the signatures with git verify-commit and ssh-keygen -Y verify. The logic is fine. The problem is only layout: some statements were wrapped by hand and differ from what the project's clang-format configuration produces. The ssh_testing::Shell call in KeysThatCannotSign is a single line well beyond the limit. Going by the longest lines the formatter keeps, the limit is probably 100 columns.

The formatter's choices follow a pattern. When a call's arguments fit, it breaks after the opening parenthesis and indents by four. That is why the RunProcess for git verify-commit becomes "RunProcess(" followed by a packed argument list and then options. For the ssh-keygen call it breaks after the assignment operator instead. The range-for in commitObjects breaks after the colon so the whole lines(repo_.Git(...)) call sits on one line. The import in the key setup breaks after Import( instead of inside it. The args initializer in rebase is aligned into columns, which is clang-format's habit for braced lists that fill more than one line. Two EXPECT statements, the packets.find check and the wrap->Message check, fit within the limit and collapse onto one line each.

I could hand-edit only the worst line, the long Shell command, but that leaves the file still drifting from the formatter. The next person to run it would get these same unrelated hunks mixed into their work. Running clang-format on the whole file and accepting its output gives a stable result. Nothing is hand-tuned that a later run would undo.

The risk to watch is string literals. The formatter breaks only between tokens and never alters literal contents. In the Shell command, the concatenation is split at a "+" operator, so the command text "rm -f ... && ssh-keygen -q -t ed25519 -N secret -C '' -f ..." is unchanged. The "gpg.format=" and "gpg.ssh.allowedSignersFile=" arguments keep the same order. So do the "-c" flags and the verify-commit, --raw, id tail. The ssh-keygen argument vector likewise keeps "-n git -f allowed_signers -I name@example.com -s sig" in sequence. Argument order matters for every RunProcess call, because a reorder would change what git or ssh-keygen sees, so I should read each one once more before finishing.

Nothing outside this file needs to change for this. If other files in the same test directory also drift from the formatter, they can be handled the same way. That is a separate decision, and those files would need their own look.

No new test is needed. The same tests should build and pass with identical behaviour. The real check is that running clang-format again on the file yields no changes, and that every test in SignedRebaseTest still passes. That second check confirms no argument list or message comparison was disturbed, in particular the Sprintf format "commit %q: create commit signature: %s".